Writing a trace line today takes a verbose chain of TraceStream::instance(), tevString wrappers and endl(). Several files also keep their own private trace helpers. Tracing should be a short, uniform call that takes mixed pieces (strings, numbers), so call sites stay readable and consistent.

In MeshReducer, the constructor, the destructor and the duplicate-edge branch in mergeDuplicateEdges each build their line by hand: dereference TraceStream::instance(), stream tevString pieces plus an edge index, then call endl(). Elsewhere, MeshExporter has a member trace(const std::string&), and some files have an anonymous-namespace trace taking const char* or std::string. That is the same idea written several times with different signatures. I want one variadic trace in core/TraceStream.h that streams each argument and ends the line. These sources already include that header or probably reach it through another header. The variadic form beats a single-string helper because call sites mix text with ints and doubles, such as the edge index and maxDistance.

Once the shared trace exists, the local and member helpers must go, or they will clash with or shadow it. MeshExporter's header still needs a look for the member declaration. PNGWriter calls trace with a concatenated std::string, and the variadic form has to accept that. Output text must stay identical, including the existing "Edge invalid3 … #" message followed by the edge number. A test should capture trace output and check that mixed arguments come out in order on one line, with the same formatting the old manual chain produced for numbers.